Very large pictures, such as huge JPEGs, either fail to open or exhaust memory. When a picture will not fit in memory, the viewer should still show it by decoding it at a reduced scale. The information line must still report the file's real pixel size and say that the picture is shown reduced. Zooming should treat the file's real size as scale 1. A picture loaded this way must never be edited or saved as if it were the real image.

Today CurrentImage treats the loaded Image as the whole truth. NaturalWidth and NaturalHeight multiply m_picload's own size by the twips per pixel. RewriteLabel prints m_picload.width() x height() as the pixel size. Once the loader can hand back a reduced decode, with a reduction factor and the natural size, both of these would quietly report the shrunken size. I will keep the file's natural size and the reduction (clamped to at least 1) when Load receives the result. A single NaturalPixels accessor returns the stored natural size when IsReduced and the picture's own size otherwise, and both zoom and label go through it. The label gains a note of the form " (shown at 1/N)". I considered scaling the reduced image back up in memory to its natural size, but that would defeat the point of reducing.

The reduction state must not go stale. ReplacePicture installs a picture built by an edit, and Clear empties the pane, so both reset the reduction to 1. Otherwise an edited or cleared picture would keep claiming the old file's size. Editing commands elsewhere should refuse while IsReduced is true. PropertiesEdits will need that refusal, and other commands probably need a look too. Tests should pin down three things: the label and NaturalWidth of a reduced load show the natural size and the 1/N note; a reduction below 1 is treated as 1; and ReplacePicture and Clear drop the reduced state.